The scene-building and drawing functions each take the whole Editor, so they cannot be exercised or reused without building a full editor around a canvas. Make them depend only on the display lists, polyline store, palette, select-mode flag, marker units and canvas that they actually use.

Today BuildScene, AddLineSegments, AddMarker and DrawScene each take an Editor&. Inside, they pull out editor.scene, editor.store, editor.palette, editor.modes.SelectMode and *editor.canvas. The header only forward-declares Editor, but the implementation includes state/editor.h. Tests therefore have to construct an Editor around a recording canvas just to check segment and marker output. I'll pass each dependency explicitly. BuildScene takes the lists, a const store, a const palette and a plain bool for select mode. AddLineSegments takes the lists and the store. AddMarker takes only the lists. DrawScene takes the lists, the MarkerUnits and the Canvas. I'd rather do this than pass a narrower sub-struct, because these functions each use only a few fields.

The primitives they call, DrawSegment and DrawMarker, must follow and take a Canvas&. The LastDrawWidth cache that lived in editor.drawing moves onto the canvas. The header now includes canvas, marker_units, palette and polyline_store. Behaviour should stay the same. Lines are black unless select mode is on, and then the selected line is near black and the others silver. A 0.5 marker size rounds to DrawWidth 0 but is drawn as 1. Callers still need updating. The tests should build lists, store, palette and units directly and keep checking the segment and marker counts, the single Cls pass, and the marker positions past thirty.